When the program is closed while the background editor still has an unsaved page (for example a renamed background), the edit should not be silently lost. Quitting should ask the user about the unsaved page. Cancel should keep the program running. Yes should save the page and then quit.

At the moment the background editor frame can hold an edited but unsaved page. That is visible in its enabled OK button after a name is typed. Quitting the program probably does not consult the editor, so the pending rename is dropped. The quit check, ConfirmQuit, needs to ask the open CQuibBg_Frame whether it has unsaved changes. It should show the same save/discard/cancel question the editor already uses when switching pages, and return false on cancel. I would route this through the frame's existing save-prompt path rather than writing a separate dialog for quit. That keeps the wording and the save behaviour the same. It probably means the quit code has to find the open editor, so I still need to check how ConfirmQuit reaches open windows.

The test needs to cover three things. It opens the editor on a user-file page and renames "Hall" to "Hallway". Answering IDCANCEL must make ConfirmQuit return false, and exactly one question must be asked. Answering IDYES must return true, leave the page's Name as "Hallway", and disable the OK button, showing the page was actually saved. Asking only once also guards against the editor being prompted twice.